The game can't be played with a gamepad. Sticks and buttons do nothing. Keyboard players also lack some keys: Tab and Shift+Tab, Return, Space, Page Up and Backspace to move and use the focus, and V to turn self-voicing on or off. A pad should drive the pointer, the wheel and the usual shortcuts. The loop must keep drawing frames while a stick is held, even when nothing else changes, so the pointer moves smoothly.

Right now RunFrame schedules the next frame, runs UpdateGame, moves the pointer if the story asked, and then clears the one-frame key edges in InputState. PictureMayChange wakes the loop only for a wanted frame, a newly presented picture, or a story whose picture moves by itself. A held stick sends no further events once it settles, so the loop would rest and the pointer would stop while the stick stays pushed. That is why PictureMayChange also needs to be true while a stick is past its dead zone. Each frame, before UpdateGame, the sticks should be turned into pointer motion and wheel steps scaled by the frame's seconds. Doing this before the story's frame means the story sees the movement in the same frame. Any pointer move the stick asks for then goes through the existing TakePointerMove path.

The new key fields (TabKey, ReturnKey, SpaceKey, PageUpKey, BackKey, VoicingKey) are edges, so they have to be zeroed with the others at the end of the frame. Otherwise one press would count again on every later frame. PadCtrlHeld is a held state, not an edge, so I leave it alone there. Tests should check three things: a pushed stick keeps frames coming, a released one lets the loop rest, and each new key fires for exactly one frame.